Our extension modules misbehave in three ways. An embedding application that finalises Python and starts it again can be handed a module object left over from the old interpreter, not a clear error. Loading a module under a name other than its dotted one leaves it in sys.modules without its package. The shared module setup also checks only how many functions a module declares, not whether each function's result fits the frame's buffers. A module that runs whole series through a block also needs to do its own setup once NumPy is bound. All of these should fail with a clear ImportError, and that setup should run at import.

Today `create` keeps the module in the file-wide `state` and simply returns `state.module` with a new reference on any later call. Nothing clears that state when the interpreter goes away, so after `Py_FinalizeEx` and a fresh `Py_Initialize` the pointer probably refers to an object of a dead runtime. Starting over cleanly is not an option either: NumPy refuses to load twice in one process, and CPython 3.12's own modules that NumPy imports do not survive a new runtime. The honest behaviour is a clear ImportError that says why. So I register an exit function with `Py_AtExit` the first time `init` sees a module. It resets `state` to a default `State`, keeps `def` so the message can still name the module, and sets `finalized`. `create` then checks that flag right after its check of `state.module`, before it reads the spec's name. If `Py_AtExit` has no room left, `init` fails with an ImportError instead of going on without the guard.

Second, `create` builds the module from whatever name the spec carries. The module registers itself under its dotted name, so loaded under another name it would stand in sys.modules without its package. I check that the spec's name is a str equal to `state.def->dotted` and otherwise raise an ImportError naming both.

Third, the new series-running module needs a step of its own after NumPy's C API is imported and the attributes are bound, for example finding NumPy's double loops. I add an optional `exec` hook on the module description. `execute` calls it last, after `state.numpy` is set, and only marks `executed_for` if it succeeds. A hook that returns false must leave an exception set, because `execute` returns -1. That module's buffers also have fixed widths, so the size check in `init` moves into `fits`, which now checks each function's `result` against `max_result` as well as the count against `max_functions`. The error message changes to match.

Other files have to move with this: `State` gains `finalized`, `Module` gains `exec` and `series`, and `run.h` supplies what this file now refers to. Tests should pin down the following: an import under a wrong name raises ImportError, a function table with an oversized result fails at `init`, and a failing exec hook makes the import fail. If the test setup allows embedding, a second runtime should get the finalised-interpreter ImportError and not a stale module.